When a connection to a corporate (802.1X, PEAP/MSCHAPv2) Wi-Fi network fails, the message reads as for a home network. A refused password says the network's security key is wrong. A failed authentication says the network did not accept this computer and to check the key near the router. For corporate networks, the messages should say instead that the user name or password was refused, or that the server's certificate was not accepted.

Right now `NmReason` matches nmcli's words against the `kReasons` table and gives a kind. "no valid secrets", "invalid secrets" and "password" map to `NmFailure::kWrongKey`, and "supplicant" maps to `kOther`. `NmConnectFailure` turns `kWrongKey` into `WrongKeyText`, `kNotFound` into `OutOfRangeText`, and anything else into `ConnectFailedText` with the reason `NmReason` gives. The sentence for "supplicant" talks about checking the key near the router. That fits a personal network but is wrong for 802.1X. There, a supplicant failure most likely means the server certificate did not pass the CA or domain-suffix check that the new enterprise settings impose.

I'll give "supplicant" its own kind, `kSupplicant`, and add an `eap` flag to `NmConnectFailure`. With `eap` set, `kWrongKey` becomes `LoginRefusedText` and `kSupplicant` becomes `CertificateRefusedText`. Without it, both keep today's output, because `kSupplicant` falls through to `ConnectFailedText` with the same table sentence. Every caller of `NmConnectFailure` needs to pass the flag, presumably from the network's `Enterprise()` or the profile's EAP settings, and those call sites still need checking. `kOther` is still the default kind, so any other code that inspected `kOther` for "supplicant" needs a look too. Tests should cover, for both `eap` values, the "supplicant" and "password" texts, plus the unchanged not-found path.